The parameter database tests are full of bare numbers: command ids such as 138, 139, 122, 0, 549, 561, 392 and 10, and control ids such as 4603, 5106, 1943, 1992, 2062 and 2533. Nobody reading a failure can tell which command or control is meant without digging through the tables. Each number should say what it stands for: the command by its mnemonic, and the control by the name its page already gives it. Then the tests read as a statement of behaviour and not a list of ids. No test should change what it checks.

Right now the database tests pass raw integers to ToCtrlId, GetDataValue, SetDataValue, GetPrevDataValue, SetDataRange, GetDataRange, IsFactoryParam, IsMasterFileParam and SetMasterFileCommand. They also compare row cmdId fields against 138, 139, 134, 135 and 505. The behaviour under test is fine. The trouble is that "ToCtrlId(122) is 4603" says nothing about LUT R or its index control, and "SetMasterFileCommand(10, …)" hides that 10 is PE, the command behind the exposure time control 1943. The resource-template, builder and command-format tests get the same treatment, so this file should follow suit.

Where a named command constant exists in tx::cmd I'll use it: BMPXW, BMPYW, LUTR, EB, PE. Where it doesn't, I'll use tx::CmdId with the mnemonic: "CV0", "HB", "VB", "ABALL", "PGRF". Some mnemonics appear more than once in the command table, and there CmdId takes an occurrence argument. The old 561 becomes CmdId("PGRF", 2), and the failing 392 becomes plain CmdId("PGRF"). I'll note beside the latter that no row binds the first PGRF, because that is the whole reason the lookup fails. Control ids come from the page headers: userB::kLutRIndex, userD::kWrite, userC::kCounterRead[0], factoryA::kGainDigitalRed, userB::kWhiteHPosition, unshown::kBOF, userA::kExposureTime and userA::kFramePeriod. The userC constant means the test needs the UserCControls header.

I could have put a comment next to each number, or defined local constants at the top of the test. Comments drift, though, and local constants would copy knowledge the headers already hold. Going through the same names the production code uses keeps one source of truth.

That choice has a cost. If a header constant were renumbered wrongly, a test built from the same constant would follow it silently. So I'm keeping the places where a literal is the observable output. The message box text stays "Unexpected error occurred in ToCtrlId(): Command id is 392". That only holds if CmdId("PGRF") resolves to 392, so it doubles as a fixed check on the mnemonic lookup. The SetMasterFileCommand message texts stay literal as well. Values such as 5, 100, 30 and 20, the minimum of 10 in the comment, and the stored -1 are data rather than ids, so they stay as they are.

A few spots need care. The check that HB and VB never appear for colour models, and that ABALL never appears for monochrome ones, must still compare against the very same ids. CmdId("HB") has to give the 134 the old code used, and the others likewise. The blemish-row count depends on BMPXW and BMPYW matching 138 and 139, and the same goes for every other substitution. I'll match each one against the old number instead of trusting the name. The SetDataValue comment about storing below the minimum grows too long for its line, so I'll move it above the call without changing its meaning.

No assertion changes what it expects, so the test should pass exactly as before. The counts, the first-row rule in ToCtrlId, the single exclamation box on a failed lookup, the out-of-range store, the commit of previous values, the unchecked min and max, and the master-file flag values 1, 0 and 2 stay as they are. What the rewrite adds is that each name must resolve to the id the behaviour was pinned on. The one literal 392 in the message text is what ties the mnemonic lookup back to a fixed number.